When a school has given its classes their own names, the per-class sheets in the division workbook still come out as plain "N班" tabs with a title that shows only the number and gender counts. Each class sheet should carry the class's name on its tab and in its title, with the number kept in the title, so staff can match sheets to the names they use. Unnamed classes should look as they do now.

Right now MakeDivisionTables loops over state.FClasses and builds each sheet with the name number + "班" and a title of "班级 " + number, then the gender counts from CountsText. It never sees the class set-up, so custom names can't reach it. I'll add a ClassSetup parameter that defaults to empty, so existing callers and tests keep compiling. DivisionOutput will pass division.names(). For each class I look up ClassNameOr(names, i + 1, {}). Passing an empty fallback lets me tell "no name" apart from a real name. When the name is empty, the sheet keeps exactly the current tab and title. When it is set, the tab becomes the name, and the title puts the name and a full-width space in front of the existing "班级 N" text. That keeps the number visible even when the name alone doesn't show it.

This matches what the balance and notice tables are getting, where ClassNameOr supplies the label. A test should check three cases. With no set-up, sheets and titles are unchanged. With a named class, the tab equals the name and the title starts with the name before "班级 N". In a partial set-up, an unnamed class falls back to "N班". AddTeachersToTitles still appends to these titles, so I probably need to confirm it doesn't rely on the old title prefix.